The four-row pixel accumulation routine spells out every row by hand: four copies of the running sums, four source pointers, four weights, and twelve near-identical accumulate calls, followed by four tail calls and four write-backs. Any change to how a channel is accumulated has to be made four times, and a slip in one copy is easy to miss in review. I want the routine expressed once per row in a compact, uniform form that is easier to read and modify, while producing exactly the same sums as today, including the order in which each channel is accumulated.

Today AddPixels4 takes four rows at once: it finds the shortest count across the four rows, copies sums[0..3] into locals s0 to s3, and walks four byte pointers forward three bytes per pixel. For each pixel it forms four long double weights from wx[c][k] times wy, then adds the blue channel for all four rows, then green for all four, then red. After the shared part it hands each row's leftover pixels to the single-row AddPixels and writes the locals back into sums. The logic is fine; the problem is that all of it is written out four times.

I plan to put the sums in a four-element array of TChannelSums and loop over the row index for each step. Inside the pixel loop I compute the four weights into a small array, then keep three separate loops over the rows: one for Blue, one for Green, one for Red. I keep those as three loops instead of folding them into one per-row loop because the current order interleaves rows within each channel, and I want the structure to stay the same so the compiler can still schedule independent accumulations side by side. Since each row's sums are independent, the per-row order of additions stays Blue, Green, Red per pixel either way, so the long double results should be unchanged. Instead of advancing four pointers, I index with k times 3 computed as std::size_t, so the offset arithmetic is not done in int. The tail uses p[c] plus common times 3, which is where the old advanced pointers ended up, and the write-back to sums[c] moves into the same loop.

Edge cases: when common is zero the main loop does nothing and each row is processed entirely by AddPixels from offset zero; when counts differ, only the rows with extra pixels do tail work, and counts[c] minus common is never negative because common is the minimum. The gnu::noinline attribute stays. One thing I still need to check is the generated code: the old named locals were easy to keep in registers, and I want to confirm the small arrays get the same treatment, probably yes at the usual optimisation level, but worth checking.

A test should run AddPixels4 against four independent AddPixels calls on the same inputs and require bitwise-equal sums, covering equal counts, unequal counts, a row with a count of zero, and non-zero starting sums so the write-back is exercised.